The emulated and AVX-512 filter kernels silently assume the FPU runs round-to-nearest, without flush-to-zero or denormals-are-zero. If a caller changes MXCSR, the results go wrong without any signal. Debug builds should catch this. The kernels' lane width should also be checked against the shared step code at compile time.

FilterWindowEmulated hands the window to kernel_step::FilterWindow<EmulatedOps>. The emulated ops build directed rounding from plain operations, using fused multiply-add error terms and steps to the neighbouring double. That is only exact if those plain operations round to nearest and keep subnormals. Today the only assert is count >= 0, so a caller that has set a different rounding mode, FTZ or DAZ gets subtly wrong sums. I will read MXCSR with _mm_getcsr inside the same assert, which needs xmmintrin.h. The check masks the rounding-control, flush-to-zero and denormals-are-zero bits, through a constant shared from the kernel_step header so the AVX-512 path can use the same test. An assert costs nothing in release builds, where forcing or saving the mode on every call would not.

I will also add a static_assert that EmulatedOps::Lanes equals StepLanes, so a mismatch in lane width cannot compile. A debug test should set each of those MXCSR bits in turn and expect the assert to fire. It should also confirm that the default state passes.